Two peer-based tests each carry their own hand-written loop that counts occurrences of the "open" event in a Python peer's log while waiting for it to reach a number. The copies should go. Waiting for text to appear at least N times should be one shared helper on the peer process, so these tests read plainly and stay consistent.

Today both DisconnectCancelsEveryPendingConnect and the WSClient DeactivationCancelsEveryPendingStart test pass a lambda to PeerProcess::WaitForLog. The lambda walks the log with find, counts each hit of "\"ev\": \"open\"" and returns true once the count reaches n. The two copies are identical except for the timeouts. I'm putting the counting in PeerProcess as a small method that takes the text, the count and the timeout, and builds on the existing predicate-based WaitForLog. Building on it means the polling and timeout logic stay in one place rather than being copied again. I'm also stopping the scan once the count is reached, since the log only grows and the predicate is polled over and over.

Each call site then becomes one line. The per-test timeouts stay exactly as they are: 5s at the start-up probe call here, and the n == 3 ? 1500ms : 5000ms choice in the other test. Matches are counted by stepping one character past each hit, as before, so the counting behaves the same. The existing assertions on the probe and on pending connects are what check that nothing changed. The new declaration and a short comment go in the header next to WaitForLog.